In the measures grid, long texts are hard to read. A long choice description, such as a high-efficiency motor replacing a standard one, either takes over the whole grid or is cut off, and a cut cell gives no way to read the rest. Long texts should get a wide but bounded column and wrap onto several lines, so their row grows while other rows stay one line high. Any text still cut should show in full as a tooltip. In the summary-mode preview, each value should sit right after its caption, even when the preview is wide.

Today the grid's delegate only adds the preview height in summary mode. It calls QStyledItemDelegate::sizeHint with the view's option as is, and the style then measures each text on a single line. That puts the column sizing and the row heights in conflict. A column sized to its content stretches to the full length of the longest description. A fixed column cuts the text, and the row stays one line high, so the rest cannot be read. No cut cell shows a tooltip, so the user has no other way to see the whole text.

In sizeHint I will give the style the rectangle it should wrap into. For a measure row in a column that is not ResizeToContents, that is a rect as wide as m_view->columnWidth(column), so the style wraps the text and returns a taller height. For a column sized to its content, and for group rows that span the grid on one line, I pass an empty rect so they keep their one-line width. To do this the delegate needs the QTreeView itself, not just a parent QObject, which is why its constructor changes. The other columns need a cap on how far they grow to fit their texts; I will add a MaxColumnWidth of 280 pixels. The name column then takes what is left, with a floor of 150. I prefer wrapping to eliding because it keeps the text readable in place, and a short control mode still fits on one line.

For tooltips, the model probably needs to expose the full text under Qt::ToolTipRole, and nothing for a cell with no value. I still need to confirm that in the model. In helpEvent I show the tip only when the text is actually cut. I compare its horizontal advance with the width of SE_ItemViewItemText, minus the focus-frame margins. Otherwise I hide any tooltip, so a text that fits does not pop up a copy of itself. A non-ToolTip help event goes on to the base class.

The summary preview is a separate problem. Its caption/value layout probably lets values drift toward the right edge of a wide preview, far from their captions. Each value should start just after the column of captions, whatever the preview's width.

Edge cases: a row whose text fits must stay one line high. The height test has to wait for relayout, so QTRY_VERIFY fits it better than a plain check. A hidden regulation column would make the width checks meaningless, so I assert it is visible first.

In the test, I set a long motor description as a choice and give a short regulation text to the timer mode, then add one power measure and one motor measure. With the page at 1200×600 and shown, I check several things. The regulation column is wider than its text. The power column is at least 250 but narrower than the motor text. The name column is at least 150 and under half the viewport. The motor cell's ToolTipRole holds the whole text. Its regulation sibling has no tooltip, while the other row's regulation cell carries the regulation text. The motor row grows to at least two line spacings, and the other row stays below that. For the preview, I lay its HTML out in a QTextDocument 800 pixels wide with the view's font. I check that "12" and "Minuterie" start at the same x. I also check that the gap from the captions to the values is less than the longest caption's advance plus 30.